When the settings file or the keyword file can only be read part of the way at start-up, the program carries on without saying anything. On exit it saves over the file and loses whatever came after the failure. The person should be told which file it was and why, naming the line when one stopped the load. A file that could not be read whole must be left as it was.

Today iniLoader returns false in three cases: the file is missing, the file fails to open or read, or the parser rejects a line, for example one whose name or value runs past MaxLinePosition. The caller can't tell these cases apart, so start-up has no text it could show and no way to know the file has to be protected. So iniMente needs to keep a reason, and iniLoadError() gives it out. It is cleared at the start of every iniLoader call, so a missing file leaves it empty. It gets set from file.errorString() when the open or the read fails. A line that stops the parse sets it with the line number in front, "line N ...". For that, the parser counts lines as it goes.

Keeping the reason in a member fits better than changing the bool return, because existing callers keep working. Start-up can then store the reason in the program state, report it, and skip the save for that file. LoadKeyWords gets the same treatment through FileResult. The tests should pin down three things: the message starts with "line 2 " when a line is too long, it is empty for a missing file, and it is not empty for an unreadable one.